When a download of a new program version is interrupted (the process is killed, crashes, or exits before cleanup runs), its partial package file stays beside the program as a hidden file. These files pile up and nothing ever removes them. I want an interrupted download to leave nothing behind wherever the file system allows it. Where it does not, the next download should clear what earlier interrupted downloads left, but never a file that a download in progress (in any process) is still writing. Normal install and cancel behaviour must stay as they are.

Today `PackageFile::create_beside(target)` opens a hidden file named with the `.kestro.new-` prefix in the program's folder, so the final rename stays on one file system. Its destructor removes the file unless it has been installed. That covers orderly drops, but not a process that dies or ends without running destructors. The name then stays in the folder for good, and nothing ever looks for it again.

The cleanest fix is to avoid having a name at all until it is needed. On Linux, opening the folder with `O_TMPFILE` gives a file that exists only while its descriptor is open, so a killed process leaves nothing. At install time I link it under a fresh hidden name and rename that over the program. The link goes through `/proc/self/fd`, and when that is missing it falls back to `linkat` with `AT_EMPTY_PATH`, which needs a privilege that not every process has. Name collisions are retried with random suffixes. Not every file system supports `O_TMPFILE`, so I keep a named mode as a fallback and make the choice explicit with a `PackageNaming` argument that defaults to unnamed. That also lets tests exercise both paths on any machine.

The named fallback still needs an answer for leftovers, so creating a package file first sweeps the folder for stale ones. The sweep has to be careful. It removes only regular files starting with the exact prefix. It opens them with `O_NOFOLLOW` so a symlink is never followed, and it leaves directories, other programs' prefixes, and the unprefixed `kestro.new-…` alone. A download under way must survive the sweep, so each package file takes an exclusive `flock` while it is written and installed, and the sweep keeps any file it cannot lock. Because `flock` belongs to the open file description, an earlier named file held by this same process is also protected. For orderly exits that skip destructors, I keep a process-wide set of this process's unfinished named files and a function that removes them. The mutex and set are deliberately leaked so they still exist while the process is ending.

Other tests are affected. The download test that watched for a `.kestro.new-` name can no longer see an unnamed file, so it needs a helper that finds files this process has open in a folder. I'd put it in a shared test support header; it probably scans the process's open descriptors. The download tests should also check that a folder which cannot be written gets no request at all. A missing folder works for this because tests may run as root. They should also check that ending the loop stops a trickling download quickly and drops its file.

The installer tests should pin down several things. An unnamed file has an empty `path()`, adds no entry to the folder, and shows up as exactly one open file there, which goes away when the file is dropped. That test skips when `O_TMPFILE` is unavailable. For both namings, a dropped file leaves only `kestro`. An installed file has the package contents and mode 0755, and leaves only the install lock beside the program with no descriptors open.

The sweep test seeds stale files, including one with an empty suffix. It adds a file locked by another descriptor and an earlier named file of this process, along with the decoys. It then checks that only the stale regular files disappear and that the symlink's target keeps its contents. A last test shows that the process-end cleanup removes an unfinished named file but not an installed one.